The places banner keeps its whole list of placements inside the preferences, and the preferences are rewritten on every change, so a large answer slows down every settings write. That is why answers over 2 MB are refused today. The timeout and the size cap are also set apart from the registry and help centre, which are moving to one shared way of fetching and storing. Placements should be stored and read like those documents, without blocking start-up. Oversized lists should be cut to a bounded number of entries.

Today VeskPlaces carries two limits of its own: kFetchTimeoutMs at 8000 and kMaxAnswerBytes at 2 MB. The comment on the byte cap says why it exists: the list lives whole in the preferences. Display limits kMaxTextChars and kMaxEntries guard the layout. list() returns every object of an array, so the entry cap has to be applied somewhere else, probably in select or rebuild. The registry and help classes are moving to a shared fetch helper. Their limits become a single pair covering the whole exchange, and their stored copies go into a document store kept beside the preferences. Places should follow the same pattern rather than keep its own variant.

So I replace the two constants with one limits value of 8000 ms and 2 MB covering the whole exchange. I give the class its own document store member, built from the preferences as the registry does. Reading the stored copy may now be asynchronous, like the registry's loadCached, so start() hands off to a coroutine. A flag records that the network refresh has already run this session. I add a reader that takes a stored or fetched document, either an answer with "items" or a bare array, so the cached copy and the fresh one go through one path. list() keeps only its first kMaxEntries objects, which bounds the placements and each placement's entries in one spot.

The .cpp needs a matching rewrite. Any old preferences key probably needs a one-time migration or cleanup, as the registry handles its old key. Tests should cover these cases: an array longer than kMaxEntries is cut to the first ones; a document with "items" and a bare array read the same; a non-array or missing document gives nothing; a second start does not refetch.